Today a target connection's commit policy and request batching are set by separate calls after it opens, and can be flipped at any time, even with rows pending. These settings should be fixed when the connection opens and hold while it stays open, so the writing behaviour cannot shift mid-import.

Right now a connection opens with defaults, and callers then call SetCommitPolicy and SetBatching. OpenTargetDatabase does this outside its try block, after the connection is already live. Nothing stops a caller from switching from Grouped to Strict while rows are still pending under the old schedule. SetLineCommits is a plain flag, so a step could leave it on. I could keep the setters and refuse a change while rows are pending. Instead I pass the policy and batching to Open as one settings value, held as plain fields that Policy() and Batching() read. Line commits become a scoped guard that clears the flag on exit.

The tests that switched policy mid-test, including this grouped-commit test, now reopen with the policy they switch to instead. Commits() counts since the connection was opened, so any expected commit count after a reopen restarts. In the connection test it drops from 2 to 1. This test keeps executing the same insert after the reopen, so I still need to check that a Statement stays usable across a reopen. It should still pin down that the strict insert leaves PendingRows at 0.